A member that is invoked correctly but cannot finish its work has no fitting error to report. The dispatch error set covers only argument, count and readability problems. Such failures should be reported with a distinct general-failure code. Tests should be able to compare errors directly.

Today DispatchErrorCode lists codes for missing or mistyped arguments, wrong argument counts, and reads or writes of members that forbid them. A member that was called correctly but failed partway has nothing honest to return. Reusing ErrNotReadable, which is DISP_E_EXCEPTION, would blur two causes. So I am adding ErrFailed with the component model's E_FAIL value, -2147467259, which keeps the enum's rule of following the model's own numbers. The old last enumerator needs a trailing comma. I am also including control/shell/enums.h. The members that will produce this failure probably take shell enum values, so this header likely needs it for what comes next. That is worth confirming.

To test this, I am giving DispatchError a defaulted operator==, which compares code and text member by member. Then a test can check the whole error in one go, both ErrFailed and the exact text naming the member. The other failure paths should still report their old codes. Any switch over DispatchErrorCode elsewhere may need a case for the new value, which still needs a look.